Capture keeps its buffered sensor frames in a raw deque. It trims that deque and averages it inline in averageFrame and appendLocked, and the trimming loop is duplicated in both. The buffer logic should live in one reusable place so it can be tested on its own, with averaging results unchanged.

Today Capture holds a std::deque<SensorFrame> under its mutex. appendLocked inserts the whole batch and then pops from the front until the size is at most max(averageCount, maxStoredFrames). averageFrame trims again down to averageCount. It returns a zeroed frame when the buffer is empty. Otherwise it copies digitalPort and counter from the newest frame, sums sensors (64) and analogInputs (4) over all remaining frames, and divides each sum by the frame count. I want a small FrameStore type that owns that storage and exposes append, keepNewest and average. Capture then only decides the limits, and the locking stays in Capture.

Since the header will include "capture/frame_store.h", the deque include can go. average must keep every edge case. An empty store returns a value-initialized frame. digitalPort and counter come from the newest frame, not an average. keepNewest with a count at or above the size drops nothing. Tests should pin down those cases, plus a mixed batch averaging to the exact element-wise means, and should confirm that append preserves order.